The reader benchmark no longer measures what the message reader does. fetchMessages() now reads more columns per message, including reply threads, group actions, the other handle, balloons, audio flags and summary info. It also decodes edit histories. The benchmark's sqlite3-shell comparison still runs the old, narrower statement, so the ratio it reports is lopsided. The messages benchmark should compare against a statement with the same columns and joins the reader uses. It should also report how many messages carry a decoded edit history, so the extra decoding cost is visible in the JSON output.

The messages benchmark finds the largest conversation and times store.fetchMessages() on its chat IDs over several rounds. It records peak memory and counts the loaded messages and those with text. It then times the sqlite3 shell running messageStatements() for the same chat IDs and reports the ratio. Right now messageStatements() selects only the original set of message columns, ending at the sender from handle h. The reader's messagesSQL now also selects associated_message_emoji, service, date_delivered, group_action_type, group_title, other_handle, thread_originator_guid, balloon_bundle_id, is_audio_message and message_summary_info. It also does a second LEFT JOIN on handle as oh to get the other participant's id. The shell side does less work than the reader, so the ratio overstates our overhead.

The fix that keeps the comparison fair is to copy the reader's columns and the oh join into the benchmark's first statement, with the same aliases. I could build the benchmark SQL from the reader's own string instead. But messagesSQL is internal to the store and ends mid-clause waiting for placeholders, and the benchmark deliberately writes plain statements the shell can run. Copying the text keeps that independence; I only need to keep the two in step by hand. The attachments statement that follows keeps its existing text.

Inside the timing lambda, I'll add a withHistory count next to withText. It counts loaded messages whose editHistory is non-empty, and it goes into the JSON as messagesWithEditHistory. This shows whether the run actually exercised edit-history decoding. A conversation with no edited messages would report zero, and readers of the number should know the decoding cost was then barely paid. The count runs inside the timed lambda, like the existing text count. It adds a second linear pass over the list to each round, which is small next to the fetch. The header comment should say edit histories are decoded during the timed fetch.

One thing to check: if the benchmark database lacks some new column, such as other_handle or message_summary_info on an old schema, the shell statement fails where the store would substitute NULL via readingMissingAsNull. The benchmark database is probably a current-schema fixture, but I should confirm that. To verify, I'll run the benchmark on a fixture with edited messages and check three things: messagesWithEditHistory is non-zero, messages still matches rowsJoined, and the ratio stays sane.